The main window tests run only at the default DPI, so scaling bugs at higher DPI go unnoticed. Tests whose checks should hold at any DPI, such as picture box sizes and hyperlink behaviour, should also run at 144 DPI. The tests that depend on a particular DPI should stay as they are.

These tests sit under the MainWindowTest fixture. Some of them already compare against values scaled by dpiOf(window()), for example the outer window size and the GUI font. So their claims are DPI-independent, yet they run at just one DPI. The test script tools/lib/test-win32.sh picks suites for a second run at 144 DPI by a name prefix: suites whose names begin with AnyDpi. That means the selection has to live in the suite name.

Adding a second fixture class or a parameterised suite would mean restructuring the setup. A type alias, AnyDpiMainWindow = MainWindowTest, defined next to the fixture, keeps the setup identical and only changes the suite name that gtest reports. In this file I move the picture box size test and the hyperlink hover/open test to the alias. The picture box test checks images at their stored size, so I should confirm its expectations still hold at 144 DPI and are not fixed 96-DPI pixel values. Tests that depend on a fixed DPI stay on MainWindowTest.